When a WIM archive is opened, a compressed metadata resource can claim an uncompressed size far larger than its stored bytes could produce. It is then decoded and held in memory up to the overall metadata cap. Such archives should be rejected as damaged before any decoding or allocation.

Right now, when OpenWimArchive walks the lookup items flagged kResourceMetadata, it only checks that uncompressedBytes fits within metadataLimit minus the bytes already held. After that it calls ReadResourceToMemory. A crafted entry can therefore claim up to the full cap, which is about a gigabyte going by kMetadataLimitBytes. Its real stored bytes may be tiny, and it still gets decoded and kept in memory. Metadata is names, times and security descriptors. It compresses a few times over but never dramatically, so a ratio ceiling is a reasonable way to tell damage from real data.

I'll add a ratio constant of 32 beside the existing limits. For compressed resources, I reject the entry when uncompressedBytes divided by that ratio exceeds storedBytes plus 64 KiB. Dividing the claimed size, instead of multiplying storedBytes, avoids overflow. The 64 KiB slack lets small resources through, since a fixed chunk overhead can dominate there. Uncompressed resources are left out of this check. Tests should cover three cases: a compressed metadata entry just over the ratio fails to open, a normal archive still opens, and a small resource near the slack boundary is accepted.